Today every extension-colour lookup checks whether the configuration file changed and re-reads it if so. A single batch of captured requests can therefore pick up an edit partway through and colour some requests one way and others another. Colours should stay fixed within a batch, and an edit should show up when the next batch begins.

Right now ExtensionColour compares ini_.Revision() with valuesRevision_ on every call and runs ReadValues when they differ. That makes each lookup a possible reload, so a batch can see two different colour tables, and every request pays for the revision check. I want the check to happen once per batch. So I'm moving it into a separate Refresh method and having the recogniser's BeginBatch override call colours_.Refresh(). ExtensionColour keeps one fallback: if valuesRevision_ is still 0, it refreshes, so a lookup before any batch still gets the file's values and not an empty table. That assumes 0 means "never read", which probably needs a check against what Revision() can return. I'd rather not reload inside the recogniser's constructor, because the lazy fallback already covers a first lookup.

Tests that edit the file now need an explicit Refresh before they see the change. The renamed test should pin down three things: an edit is ignored until Refresh, it shows after Refresh, and once the file is removed a Refresh brings back kBackgroundColour. The contiguous-numbering test also needs a Refresh after its rewrite. Other callers of ExtensionColour that relied on the implicit reload still need a look.